When the plate-solve test in the Acquire Star setup dialog fails to solve, it should only fall back to a spiral search if both the return-slew option and the spiral-search option are turned on. Today the gating of that fallback on these two settings is not pinned down, so a user who has disabled either one could still see the telescope wander through a search they did not ask for. The fallback should follow both settings, and the run should still end with the usual "not successful" log line.

The solve path behind cmdExpose_Solve_Click logs "Plate not solved - starting spiral search" when it falls back to searching. It ends with "** Plate solve test not successful **" when nothing works. What I want is for the search to start only when AcquireReturnSlewEnable and AcquireSpiralSearchEnable are both "1". The condition in the dialog code probably needs a look, because it may honour only one of the two settings. Nothing checks the combination today, so whatever the code does is unguarded.

To test this without a real solver, I register a fake engine under plate::kPinPointProgId through vb::ComponentFactory. The fake, bctest::FakePlate, solves nothing, so every attempt fails and reaches the branch that decides on the search. Registering it replaces the real engine for the rest of the process. So TearDown in AcquireStarSetupOnTheSky has to call sim::RegisterComponents to put the real engine back. Otherwise later tests would silently use the fake.

I drive three cases from one loop rather than writing three tests, since the setup is identical. Return slew off with spiral on gives no search. Both on gives a search. Return slew on with spiral off gives no search. Between iterations I clear services.log and reset services.stop, so one run's lines or stop flag cannot leak into the next. For each case I assert whether the search line appears. I also check that the last log line is still the "not successful" message, so the search branch cannot end the run differently. The failure messages carry both setting values, so a broken case is easy to identify.